The video editor has several gaps. A video given as an "http://" or "https://" URL loads nothing today, and only local paths work. Strings that look like URLs but are not usable should be refused with a clear console line, and the screen should stay empty. Dragging a trim thumb lets it drift away from the finger. Two strip behaviours also need to be held in place: a 6-second movie's last slot shows the movie's last frame, and the strip's rounded border clips its thumbnails. These are the first things a user sees and touches.

The integration tests have two blind spots. `open` only takes a filesystem path, so remote videos are never exercised. `dragThumb` works out the finger's travel with the slider's own drag formula, `(width - height)` per whole range. Because it uses the same scale as the slider, it passes whether or not the thumb is painted under the finger. The strip check also appears twice, once in the trim test and once in the duration cases, and only the second one checks that the slots ignore touches.

The drift comes from two different mappings. The slider paints thumbs with `positionForValue`, which spreads the range over the width minus a thumb's width. The drag, however, scales by width minus height. On a 300-point control that is 287 points of travel for painting and 269 for dragging, so the thumb creeps away from the finger. The slider should map the finger back through the painting mapping, keeping the offset where the finger first grabbed the thumb.

Checking `positionForValue` again in the test would only compare the model with itself. I want to check the pixels instead. `drawnThumbCentres` renders the slider, scans its middle row, and takes the centre of each run with alpha above 127. This relies on the track being clear on that row, so only the thumbs put ink there. `dragThumb` then asserts three things: exactly two thumbs are painted, the grabbed one is within a point of where the finger lands, and the value ends at `to`.

For remote videos, `url` becomes a string, and I add an `open(std::string)` overload that the path version forwards to. The test writes a 12-second `CountingMovie` into the root of an `NginxHttpServer` and opens `server.Url("/clip.mp4")`. It expects `editor->url` to equal that URL and the asset duration to be near 12 s within 0.2. The strip should show the same frames as the local copy, 10, 30, 50, 70, 90 and 110, which I keep in `k12SecondFrames` for both tests. The slider maximum should be 5. The player layer should be ready within the 30-second run bound, and the rate should be 1. The refusals cover a path that merely contains "http://", a bare scheme, an empty host, and a space in the path. For each I expect the console line "PelmarVideoEditor: cannot load <text>: not a usable URL", no asset, no slider, no thumbnails, and the editor freed after dismiss. Because loading happens on the main thread, a remote video's load is bounded by the asset's network timeout, and the header says so.

The duration table gains a 6-second case. There the slots fall at 1 + i s, so the sixth lands exactly on the end. It should show frame 59, the last frame, rather than anything past the end; I suspect it currently comes back without a picture. The under-a-second case stays all -1, and it still logs "no thumbnail at 1 s".

For the corners, I use a square 240x240 six-second movie so every square slot fills edge to edge. Any ink at a corner then has to come from missing clipping. The test renders `imageFrameView` and expects alpha 0 at all four corner pixels, and alpha 255 at (6,6) and at (w-7,h-7), inside the border. A shared `expectStrip` helper runs the same checks in the trim, duration and HTTP tests: a count of six, no user interaction on any slot, and each slot either without an image or showing the requested frame.